When a saved Outlook calendar can no longer be found, an unattended update run carries on or fails without a clear reason. It should stop with a clear "Outlook link lost" failure, because no one is there to pick another calendar.

Today Bout_InitialiseOutlook looks up the saved folder ID with GetFolderFromID. It then shows the guide and goes straight into Bout_BeginWriting. If the calendar has been deleted or moved, the call either throws an AppError or hands back an empty object. In an interactive session that may be fine, since the user can choose again. During an update run nobody can answer, so the failure should be reported as a failed update.

I wrap the call in a try/catch. On AppError, if Bupd_UpdateRun() is true, I call Bupd_FailedUpdate with kOutlookLinkLost, and then rethrow in either case, so the interactive path is unchanged. An empty targetFolder gets the same treatment. Bupd_FailedUpdate now writes the error log before its message box and ends the program, so the reason survives even if no one clicks OK. A test should pin that an update run with a stale ID ends through the failed-update path with that message, and that interactive runs still see the original error.